Batch runs ignore the item filter that single runs now honour. A filter set for a batch is never checked for sense before the run starts, and it never reaches the search for each keyword. A batch's results also do not record which items each keyword page showed. Batches should refuse a bad filter up front, search with it, and report each page's item ids.

BatchRun::settingsRefusal walks the settings through the per-field refusals: template, pid, count, and so on. It has no step for settings.filter. BatchRun::runKeyword copies m_setup and then sets the page address and the utf8 flag for each keyword, but never sets the filter. So shengcheng_Click searches every keyword unfiltered. The single-run inputRefusal now calls filterRefusal, and the material search takes a filter from setup.filter, so the batch path is the one gap left.

I'll add the filterRefusal check next to the pid check. That way a batch fails the same way and at the same point as a single run. In runKeyword I'll set setup.filter from m_settings.filter alongside the other per-run fields. Since ItemRecord now carries item_id, I'll gather the non-empty ids from port.run()->pageItems into result.itemIds. Empty ids get skipped so records with no id don't add blanks. PageResult probably needs an itemIds member added. Tests should check that a batch with a bad filter is refused before any call. They should also check that the filter reaches the search request and that itemIds matches the page's items in order.